The development server guards its accounts file with a lock beside it and refuses to start when another server holds it. Today that lock's staleness is judged from what the file says. An empty lock left when the machine stopped before its first write, a garbled one, or one naming a process id now used by a living process can keep the file locked for good. The wanted behaviour matches the profile lock: a lock nobody holds belongs to a server that is gone and is taken over, whatever it says. A lock still held is refused, with the holder's process id when it can be read.

The profile's lock in IncomingChannel::makeLock already works the way I want. It creates the file with O_EXCL and O_NOFOLLOW, hands the descriptor to a HeldLock so the kernel lock is held before a byte is written, then writes the pid, program and host through a local writeAll that ends with fdatasync. A failed open maps EEXIST to LockError::Held and anything else to Unwritable. A failed write removes the file and counts as Unwritable. In claim, a Held lock on a profile that still takes writes goes through removeLockOfGoneHolder, which takes the file and removes it only while it is held and still at that name, and then makeLock runs again.

SampleService::keepAccountsIn uses QLockFile with setStaleLockTime(0). The verdict there comes from the pid and host inside the file, not from whether anyone holds it. That is the cause. A file with no pid, an unreadable one, or one naming a pid that happens to be alive probably never counts as stale, so the accounts file stays locked until someone deletes the lock by hand.

I could copy the open, adopt, write and sync sequence into the dev server, but then the same delicate ordering would live in two places. Instead I am moving it into HeldLock as make(path, says, error). It reports errno through an out parameter: EEXIST for a file that is already there, and also EEXIST when adopt fails because the file was taken away between its making and its taking. A failed write gives its errno, or EIO for a zero-length write, and a failed fdatasync gives its errno. Every failure removes what this attempt made. removeLockOfGoneHolder becomes the static HeldLock::removeIfHolderIsGone. makeLock then shrinks to one call plus the same mapping as before: EEXIST means Held, anything else means Unwritable. A full disk during the write still ends as Unwritable, as it did.

On the dev server, the lock file is created with make, holding the pid and application name. On EEXIST it tries removeIfHolderIsGone and, if that succeeds, makes it once more. A file that is still held is refused with the same message as before. The pid comes from the file's first line, and "unknown" is used when that line is empty, which covers a holder that has not written yet. The member type and forward declaration change from QLockFile to qh::HeldLock. QLockFile removed its file when destroyed, and I probably cannot count on HeldLock's destructor doing that, so that needs a look. The SampleService destructor removes the lock explicitly. A killed server leaves the file behind, and the next server takes it over.

The test should write the lock by hand with three contents: empty, garbage bytes, and this process's own pid. While a descriptor holds flock on the file, keepAccountsIn must refuse with "kept by another development server". Once that descriptor is closed, a new server must succeed and leave its own pid on the lock's first line. The existing profile-lock tests should keep passing unchanged, since that path's behaviour stays the same.